When undoing a run with grouped statements, each group's journal entries are settled synchronously before the next group is read and sent to the server. Settling writes to the journal and the undo waits on it for every group, so large undos are slower than they need to be. Journal bookkeeping should overlap with the work on the next group. A settle failure must still surface and stop the undo before it goes further, and the run must not be marked undone while any settling is still unfinished.

Today Grouped calls walk_.store.Settle at two points. One is on the path where a changed row is found back at its old value. The other is at the end of a flush, with the ids it collected in settled. Both run on the main thread, so reading and sending the next group waits on the journal write each time. What I want is to hand each group's settle to a background thread and keep going with the next group.

A second thread should not share walk_.store's connection with the main thread, which keeps using it. So I give the settler its own Journal::Store, opened lazily from walk_.store.Path() the first time something actually needs settling. I also keep at most one settle in flight: before starting a new one, I join the previous one. That keeps the order of settles intact, and a failure is raised before the next group's settle is even tried. A pool or queue could overlap more, but one worker is enough to take the journal off the critical path, and it keeps failure handling simple. The worker catches any exception into an exception_ptr, and AwaitSettled rethrows it after the join. Swapping it out first means it is reported only once.

There are some edge cases. An empty id list still waits on the earlier settle, but it starts no thread. The destructor must join, because if Go throws partway, or AwaitSettled is never reached, a joinable std::thread being destroyed calls terminate. In Undo, AwaitSettled has to be called after Go and before MarkUndone, so that the last group's settle has finished and its failure propagates instead of being lost. The exception members only change hands across the join, so no lock is needed. It still needs a look whether Journal::Store can safely open a second connection to the same path while the first is live.

Tests should check these things. After an undo, every entry that should be settled is settled, including the last group's. A failing settle makes Undo throw, and the run is not marked undone. An exception thrown from Go while a settle is running does not terminate the process.